Browser tabs are kept off the relay's ports by a request filter built from the configured ports plus whatever ports the relay reports when the identity is read. Each tab's filter is fixed when the tab opens. If the relay later announces a port that was not configured, for example a different HTTPS port in a STATUS or new ports in a READY after a restart, tabs that are already open are not blocked from it. Every port the relay has announced since start should stay guarded for all tabs, including ones already open, and for each new navigation.

Today `relay_identity` takes the `RelayShared` and reads the configured `port` and `https_port` from the manager's config, which is read unlocked because it is fixed. It merges them with `sidecar::relay_ports(relay)` through `guarded_relay_ports`. The resulting list goes into the `RelayIdentity` that a tab's navigation policy owns, and into the filter that `TabContexts` compiles when the tab is created. After that nothing changes for the tab. If the relay announces a port that differs from the configured ones, tabs that are already open keep an old filter and an old policy. A port that was announced once and then dropped from a later STATUS would also fall out of the next reading. The old test only covered merging the configured and the announced ports at one moment.

I want the browser to hold a shared, only-growing set of guarded ports: a `GuardedPorts` in `request_filter.hpp`, seeded with the configured ports and exposed read-only through `Browser::guarded_ports()`. `guard_announced_ports(event)` adds the ports from READY (both) or STATUS (its HTTPS port, if present) through `GuardedPorts::add`, which reports whether the set grew. Only when it grew does it post `refilter_open_tabs` to the main loop with a weak self, so the announcing thread never waits on filter compilation. `relay_identity` then reads from the browser, not from the relay. `tab_window_options` gains an optional `guarded` pointer so the policy reads the current ports at each navigation instead of a snapshot. I prefer this to rebuilding each tab's identity on every event, because only the set grows and one shared object keeps it consistent.

Replacing filters on open tabs needs care. `TabContexts` gets a `when_settled` hook on `CompiledFilter`, so the refilter runs after compilation; `settle` runs the queued callbacks. Each view records the filter id and port count it holds. The new filter goes in before the old one is removed, so the page is never unfiltered. A filter for fewer ports never replaces one for more: since the set only grows, fewer means older, which covers compilations that finish out of order. Port 0 in READY (no HTTPS) and a STATUS with no HTTPS port must not count as growth. The call sites that handle READY and STATUS probably need to call `guard_announced_ports`, and callers of the old `relay_identity(relay)` need updating.

The test should walk a sequence of events and check after each one whether the set grew and what it holds. The configured two are present from the start. A new STATUS port is added, and so are both ports of a later READY. A repeated port or a missing HTTPS port changes nothing, and adding 0 never grows the set. It should also check that the compiled rules block every guarded port on 127.0.0.1, [::1] and an alias host.